Text meshes are built by looking up each character's glyph through the font's code table, one glyph per code point, laid side by side on their advances. That is not enough for shaped text: ligatures, contextual forms and complex scripts need glyphs that a shaper picks by glyph index, and those glyphs may sit offset vertically. The text mesh should render whatever glyphs the shaper chooses, with their outlines cached and triangulated as quickly as code-point glyphs are today.

The glyph mesh cache keys shapes by character code only. It keeps a 256-slot array and a map for the codes above it. prepare() gathers the new shapes and completes them, across the worker pool when there are many, and shape() does one shape lazily. use() clears both tables and bumps epoch_ when the font generation or precision changes. A shaper gives glyph indices, not codes, and one index can stand for several codes or for none. So I need a second table keyed by index, byIndex_, which is kept apart so that an index never collides with a code. use() has to clear it too, or stale shapes would outlive the epoch.

The index paths should match the code paths: prepareGlyphs() for a batch and glyphShape() for one lazy lookup. Rather than copy the pooled completion loop, I'll factor it out of prepare() into a const completeAll() that both batch paths call. It keeps the same grain, one chunk under 32 shapes and chunks of 2 above that. The glyph comes from the new GlyphListFont::glyphAt(). When that returns nullptr, the shape still goes into the map with no glyph, so the failed lookup isn't repeated and nothing gets triangulated. A test should check that repeated indices are completed only once, that a missing index gives an empty shape, that a font change clears index shapes, and that prepareGlyphs followed by glyphShape returns the same address.